The sample spreadsheet should open showing its top-left corner, with the cursor on the first data cell, instead of being scrolled away from the start. Its title should be short enough to sit cleanly in the grid and in the printed preview.

FillSampleSheet puts the title "Preventivo materiale d'ufficio" in cell (1,1). That is long text for a single cell in Arial 12, so it probably runs well past the cell in the grid and on the printed page. I am shortening it to "Preventivo spese", which keeps the meaning.

At the end, the function calls grid.MoveCurrent(4, 4, false) after recalculating. I suspect that call also scrolls the view to the cell, leaving the window (and so the print preview) starting part way into the sheet. I will pass the extra false argument that MoveCurrent seems to accept, which I expect suppresses that scrolling; I still need to check what the parameter means. Then I will call SetTopLeft(1, 1) explicitly so the view starts at the title.

Setting the top-left alone would risk a later scroll undoing it, and dropping the MoveCurrent call would lose the starting cursor position, so I keep both calls. A test should print the sample into the preview, find the teal header colour on the page, and open the format dialog on cell (4,9) to check that its bold and border settings show.